The scanner and the directory cursor each keep their own copy of the walk's position. The scanner builds its own path string and holds its own reference to each parent's read, while the cursor tracks the same path separately. Entering a directory also holds several things at once: a read-ahead node, an open descriptor, and a new level. If that step fails or runs out of memory partway, it probably does not give all of them back. The cursor should be the one owner of where the walk is and what it has read. A failed enter should leave it exactly where it was.

Today `DirCursor` keeps `path_` for the current directory and exposes it through `Path()`. The scanner ignores that and grows its own `walkPath_`. Each of its frames carries a `shared_ptr` to the parent's read and a path length, and it trims its path on every leave. So there are two copies of the same state that must stay in step. In `Enter`, a `fail` lambda hands the read-ahead node back on early returns. The descriptor from `OpenSubdir`, though, is a bare int, and `NextLevel` probably allocates, so a `std::bad_alloc` at that point likely leaks the descriptor and the node.

My plan is to make the cursor the one owner. Each level records its path length. Path building moves into the cursor: it appends one slot's name to the current level's path on request, and the result is valid until the next move. A second accessor hands out a reference to the current read, which the level keeps until the walk leaves. The scanner then keeps only the node and the next slot per frame. For `Enter`, a small guard object holds the taken node, the fd and the half-built level, and its destructor releases whatever has not been handed on. Every exit path, exceptions included, then leaves the cursor unchanged. `ReadInto` takes the fd separately so a directory can be read before its level owns the descriptor. I'll also split opening into smaller steps and remember when `openat2` turns out to be unavailable, so it isn't retried every time.

The scanner loses `walkPath_` and needs its options turned into cursor options explicitly. The old cursor test depends on `Path()`, so it has to be rewritten. A new test should check that the per-slot path is the root joined with the name, that the current read follows `Enter` and `Leave`, and that a failed or throwing `Enter` leaves the descriptor count and the depth unchanged.